The on-disk index cache for large EDICT files trusts too little about the file it describes and too much about its own folder. A dictionary file rewritten with its modification time set back still matches its old cache. A cache folder owned by someone else or writable by others is used anyway. Something other than a regular file at the cache path can make loading hang. Interrupted stores leave temporary files behind forever. And mid-sized dictionaries such as compdic (800 kB) are never cached at all. Loading should fall back to parsing in every doubtful case.

Today a cache is accepted when the stored device, inode, file size and modification time match the dictionary file. The modification time is the weak part: any user can set it back with touch, so a file edited in place at the same size would be described by a stale index. The inode-change time cannot be set back by a user, so I record it as changedNs next to modifiedNs in IndexCacheHeader. I add the same field to the identity the constructor takes from fstat, and headerProblem compares it. Adding a header field changes the layout. The format version has to rise anyway because lines are now read whole instead of being cut at their first 1023 bytes, so old caches are rejected by version before their layout matters.

Before opening the cache, load should first ask a new folderProblem whether the cache folder belongs to the user and is closed to writes from others. If it is not, the cache is ignored with a trace message. The open itself gains O_NONBLOCK and O_NOCTTY, so a FIFO or a device at the path returns at once instead of waiting. The existing fstat then decides what to do with it. I also bound the header counts by the dictionary file's size, so a malformed cache cannot ask for more memory than the file could ever produce.

Store gets a removeStaleTemporaries step. A temporary left by an interrupted store is removed once it is older than STALE_TEMPORARY_SECONDS, 600. That is long enough that a store still running in another process does not lose its file. I lower the minimum size for caching from 1 MiB to 256 KiB. Below that, parsing costs about what reading a cache back does, and compdic now falls above the line. The header comment should say all of this, and "maps it back" becomes "reads it back".

Tests should pin several cases. A file whose change time differs must be reported as changed even when its size and modification time match. A group- or world-writable cache folder must be skipped. A FIFO at the cache path must not block. A temporary older than the limit must disappear on store while a fresh one stays. Caches written in version 1 must be rejected.